Today a user can set the computer to wake for a recording and only learn it never woke once the recording has been missed. The program has no way to find this out ahead of time. A `check-wake` command is wanted that checks whether this computer will wake for its recordings and says what to do where it will not. It should also have a JSON form and clear exit statuses, so scripts and the settings dialog can use it. The main case is machines with no real-time clock, such as most virtual machines.

The command-line tests already start the built program and check its exit status, stdout and stderr. The nearby cases cover failures such as "cannot be reached" ending with exit 1. The new `check-wake` command sends `a.list` and the session folder on to `WakeCheckCommand::run`. Its help text promises exit 0 when all is fine, 1 when a problem is found and 2 when the check could not run. I want a test that holds the program to that promise from the outside, on the machine the tests run on.

The only result I can predict without faking the system is the missing RTC. I check that with `QFileInfo::exists` on `/sys/class/rtc/rtc0`, which needs the `QFileInfo` include. On a machine where that path exists the answer depends on its hardware and setup, so the test skips there with a QSKIP rather than guessing. On a machine without it, the plain-text run should exit 1 and print the "[Problem] Clock alarm (RTC)" heading, with the explanation indented under it. The JSON run should also exit 1 and give a `checks` array of 8 entries, the same count the window test expects from `findings()`. Entry 2 should be `rtc` with the verdict `problem` and some advice that is not empty. Pinning the position of `rtc` and the count catches any reordering that moves `rtc` and would break consumers of the JSON.

I also want to cover argument handling. The synopsis lists only `--json` and `--test`, so `--fix` should be rejected with exit 2 rather than quietly ignored. The `--test` option suspends the machine, so it stays out of this test.